When text is put into an empty MIME part, the part's last line break can get lost on output. This happens when the part's line break is shared with the delimiter before it: a bare delimiter directly followed by another delimiter, including input with no trailing newline. Output should keep the new text exactly, trailing line break included, for every form of empty part.

In CMimePart::Serialise, before writing a gap that starts with '-' (a delimiter that had shared its line break with the empty part before it), I append "\r\n" only when the output so far does not end in '\n'. That is fine for parts that are copied unchanged. For a body that has been written anew, a trailing '\n' belongs to the text. The current check then treats that line break as the delimiter's own and adds nothing, so a re-parse sees the body one line break short. The new cases, "--b\n--b" inside a message and the unterminated "Content-Type: multipart/mixed; boundary=b\n--b\n--b", should hit this.

I also add the break when m_children[i - 1]->BodyRewritten(), so a delimiter after rewritten text always gets its own line break. Untouched parts keep the current last-character test, which keeps their bytes unchanged. I'd rather ask the child than guess from the output's last bytes, because only the child knows whether its trailing newline is content. BodyRewritten may not exist on the part class yet and still needs a look. The test should run both new inputs through the existing "keeps its last line break" check alongside the earlier ones.